When the conversion queue's committing thread has to wait on a head clip that a worker is already converting, it just sits idle even though other clips are still queued. It should do useful conversion work while it waits, so that large batches finish sooner.

In `commit_ready` today, once the head job is not done and too many clips are pending, the committing thread converts the head itself only when no worker has taken it. It marks the head taken and removes it from `waiting_`. If a worker already holds the head, the thread blocks on `job_done_` until the head finishes, and everything still sitting in `waiting_` waits for a free worker. I want it to pull the oldest untaken clip from the front of `waiting_` and convert that instead. It falls back to the head only when `waiting_` is empty and the head is untaken, which is the no-workers case.

After converting some other clip, it resets `failed_` and loops back to re-check the head rather than waiting. When it converted the head itself, the existing wait runs and returns at once. `failed_` is only reset on paths that continue or return.

A test should show the thread never waits idle while `waiting_` has jobs. It should also show that the order of commits stays head-first, even when later clips finish before the head.